The log output test double, FlakyOutput, still uses std::mutex and std::lock_guard and declares no locking contract. The base TLogOutput and the rest of the foundation code are moving to the project's annotated mutex, with REQUIRES and GUARDED_BY, so the compiler's thread-safety analysis can check them. The test should follow the same pattern. Otherwise its overrides disagree with the base class's annotated virtuals, and its own shared counters go unchecked.

Today FlakyOutput guards failures_, attempts_ and written_ with a plain std::mutex m_. Written() and Attempts() read them under a std::lock_guard, and WriteMsg updates them under the same lock. It also overrides OpenOutput, CloseOutput and WriteMsg; the first two set the base class's FOpen. In the base class, those pure virtuals now carry REQUIRES(FCS), and FOpen is GUARDED_BY(FCS). So the overrides should also declare REQUIRES(FCS). Without it, the analysis probably flags the writes to FOpen, and the overrides won't match the base contract.

I'll replace the std::mutex include with foundation/mutex.h. m_ becomes a TMutex, and each lock_guard becomes a TMutexLock. The three fields get GUARDED_BY(m_). I'll keep m_ separate from FCS rather than folding the counters under FCS. Written() and Attempts() are called from the test thread without FCS held, and they only need the test double's own lock. WriteMsg ends up holding FCS from the caller and then m_. That nesting is fine as long as nothing takes them in the opposite order. Behaviour doesn't change, so the existing retry tests, which check how many writes failed, what was written and how many attempts were made, should pass as they are. The real check is that the file builds cleanly under the thread-safety warnings.